A compressor's static curve with only one measured step (for example, from a steady tone) currently reads "static curve was not measured in this trace," and the chart draws nothing. That is wrong, because one step was measured. The page should mark that lone point and state its input and output levels. It should keep "not measured" for the case where there is no usable step.

Today compressionCurveSentence falls back to "not measured" whenever readPairedArrays returns fewer than two input/output pairs. A single step therefore reads as missing data, and a null paired with a number still counts as a pair. I want to filter the pairs through finitePairs first. Zero finite steps keeps the "not measured" sentence. Exactly one step gets its own sentence, "Measured: static curve has one step so far, X dB in, Y dB out," formatted with formatSignedDb. It says nothing about threshold or ratio, because one point can't support a trend. Two or more steps still fall through to the existing threshold and ratio wording.

The sentence table needs a case with input -20 and output -24 that expects exactly that text. The existing "not measured" cases with no arrays stay as they are. On the chart side, the one-step and one-frequency painter cases now plot a lone point. A null-input-only case still draws nothing, which matches filtering out non-finite pairs.